The start page checks by hand whether a module's launch file stays inside the library. It splits on slashes and rejects absolute paths, drives, NULs and "..". That rule should be applied the same way everywhere entry paths are judged, so it lives in one place instead of being copied here.

Right now launchPathOf normalises record.launchFile() itself. It turns backslashes into slashes, splits on '/' while skipping empty parts, and drops "." parts. It refuses anything that starts with '/', contains ':' or a NUL, or has a ".." part. In that case it logs to qDebug and returns an empty string. Otherwise it joins the remaining parts with '/'. The same rules probably apply wherever the library accepts a path inside a module, so keeping a private copy here risks drift.

I'll call EntryPath::relative, which returns an optional QString, and keep the existing debug message and the empty-string result when it yields nothing. That helper still needs a look to confirm it applies the same checks, including backslash handling and stripping "." and empty segments. A test should pin down the empty result and log for "/x", "C:x", "a/../b" and embedded NULs. It should also check that "./a\\b//c" becomes "a/b/c".